The three side windows (captured cards, score sheet, last trick) misbehave under some window managers. Under KWin they vanish whenever the toolbar, or any window other than the table, is active. Under Openbox they get a minimise box that leaves their narrow title bars cut short. The window-manager test suite does not catch any of this. Under some managers it also fails for its own reasons: a frame drawn by the compositor, focus requests that carry no time, and windows shown before the manager has taken charge.

The side windows should stay visible whichever game window is active, show only a close box, and the tests should prove it on each window manager. The tests should also cover the splash position and dealing a hand by real keystrokes.

Today the side windows are Qt::Tool windows. SideDocking also makes them transient for the table as they show, and the test sideWindowsBelongToTheTableAndHelpCoversNone asserts that each one has WM_TRANSIENT_FOR set to the table. KWin hides a program's tool windows whenever the active window is not their main window, so clicking the toolbar makes them disappear. The fix in the window code is to make them plain top-level windows to Qt (kSideWindowFlags, shown without activating). MarkToolWindow then writes _NET_WM_WINDOW_TYPE itself: UTILITY, falling back to NORMAL, with TOOLBAR put first under Openbox, because Openbox gives utility windows a minimise box. The tests have to follow this. The transient-for check goes away. A new test asserts that there is no WM_TRANSIENT_FOR, that the type is the one chosen for the running manager, and that each side window has the WindowGroupHint bit set in WM_HINTS with the table's group. That way they still belong to the game through the window group.

The expected window type now depends on the window manager, so the test needs to read the manager's name. It can follow _NET_SUPPORTING_WM_CHECK and read _NET_WM_NAME, the same way the product code does. The border-icon expectations for the side windows then use that type. I also want to check _NET_WM_ALLOWED_ACTIONS: CLOSE should be present and MINIMIZE absent. That is what actually decides whether the title reads whole, whatever the hints say.

To test the KWin case I have to activate windows the way a task bar does. SendActivate sends _NET_ACTIVE_WINDOW with source 2, but its timestamp is XCB_CURRENT_TIME. Mutter replaces a missing time with the time of the last event it saw, and the server then refuses the focus change once a later focus change has been made. So I need a real server time. Qt's connection would swallow the PropertyNotify, so I open a separate xcb connection, create an input-only window that listens for property changes, append zero bytes to WM_NAME, and wait for the notify. If the connection fails the result stays CURRENT_TIME. A helper waits until both _NET_ACTIVE_WINDOW and Qt's focus window agree, and logs what each side holds if they don't. The test opens the windows one at a time from the toolbar and checks that the toolbar stays active. It then cycles activation through table, toolbar, score and toolbar, waiting half a second after each so that a delayed hide would show up, and requires all three side windows to still be viewable.

ScreenFrame assumes the reparenting parent is larger than the client. KWin 6 under XWayland puts the client in a holder of exactly its own size and draws the title bar itself. When the parent's size equals the widget's, I add the _NET_FRAME_EXTENTS margins, ordered left, right, top, bottom in the property.

initTestCase only waits for the manager to announce itself. A window shown before the manager takes control can stay unmanaged for good. To avoid that I show a probe window until WM_STATE appears, retrying up to ten times with a two-second wait, and fail the setup if it never does.

Two more tests come in. In splashCentredOnTheScreen, the splash should be 500 by 170 and centred either on the work area or, since mutter places splash windows itself, on the whole screen. dealByKeysThroughTheWindowManager sends real keys with xdotool through the manager: p deals, Return plays each card once the machine has answered, and after a hand with no cards left in play, a second p starts deal 2. Opening the side windows is shared through a small helper so the two tests that need it do not duplicate it.